In the start window's list browser, entries get cut off when a column is too narrow for its text. For example, a big list's volume crowds the date down to "12.03.2...". Each entry should show in full in its column, and a text that is still clipped by a narrow window should be readable in full some other way.

Right now FillListView builds one QTreeWidgetItem per ListViewRow, with liste, listdatum, stk and kubatur. It sets each column's alignment from the columns table and adds the items. The column widths stay at their designed twips values, so longer texts get elided. I want every column to be at least its designed width, from TwipsToPixels(columns[c].widthTwips), but to grow to its longest entry. The simple way is to call resizeColumnToContents after the items are added and then take the maximum of that width and the designed one. Relying on resizeColumnToContents alone could shrink columns below the layout's intended width. For a window that is still narrower than the content, I also give each cell a tooltip with its own text.

The resizing has to run after addTopLevelItems, so that the content is there to measure. A test should load the demo data, assert there is at least one row, and then check every cell. Each column's width must be at least the font-metric advance of the cell's text, and each cell's toolTip must equal its text.